Pieces in a layout can be changed in place by any code holding the layout, through plain indexed access to `layout.pieces`. Nothing is told when a piece's grade, height, level, article, helix or heading changes, so anything derived from the pieces can silently go stale. Writes to pieces should go through an explicit, visible edit step, so the layout can notice each change. Reads can stay as they are. The selection-summary tests still mutate pieces directly and must use the new way of writing while keeping the same expectations.

The selection text tests build a `Layout`, add a piece with `addPiece`, and then tweak that piece by assigning through `layout.pieces[0]`: its grade, its `z`, its `level`, its `article`, its `helix` link and its `heading`. After each tweak they call `summarize` or `summarizeSelection` and check the title, info, height caption and value, level index, warning text and view. All of those results depend on the piece fields being current when the summary is computed.

The reason for the edit is that `pieces` is becoming a container that no longer hands out writable elements through plain indexing. Mutation has to be asked for explicitly through `edit(index)`, which returns a writable reference. That gives the container one place to record that something changed, for example to mark cached geometry or derived data as dirty. If I left the tests writing through `operator[]`, they would either stop compiling, if indexing now returns a const reference, or bypass the tracking, which is worse. So every write here goes through `layout.pieces.edit(0)`.

I could keep a mutable `operator[]` and add a separate notify call. That leaves it easy to forget the notify, and it would leave exactly the stale-data problem this is meant to remove. Having `edit` as the only path for writes makes the compiler point out every remaining write site, in this file and elsewhere. The engineer still needs to go through the other callers that write to pieces, including `addPiece` in the test helpers and the editing code in the application, and convert them the same way.

There are edge cases to think through. In the helix test, the piece's `helix` and `z` change one after the other through two `edit(0)` calls. Each call has to return a reference to the same element and must not invalidate a previously obtained one across unrelated calls. In the test with `SinglePieceInTheUsersUnit`, changing `article` to an unknown value has to leave `summarizeSelection` returning no value, so edits must not trigger any validation that throws or rejects the article. The first test calls `summarize` before adding any piece, so read paths on an empty container must not need `edit`. I should also check that `edit` bounds-checks consistently with indexing, since the tests only ever use index 0 after one or more adds.

The expectations stay exactly as they are. Grade 6.0 still reads "+6.00 deg (10.5%)" without a warning, and 6.5 still raises "WARNING: Grade 6.5 deg exceeds 6 deg max!". Centimetre and inch heights keep their formatting, the helix view still shows "Base height (in):0.500", and turning the first straight to heading 90 still breaks the joined run. If every assertion passes unchanged after the switch to `edit`, that pins down that edits made through the new path reach the summary logic just as the direct writes did.